Thumbnails of scanned pages are slow to build today: each one goes through the engine's full render of a page that holds a single large picture. Navigator thumbnails of scan pages should come from the picture decoded at a small size, so the navigator fills quickly even in long scanned documents.

Right now ThumbnailFor creates a BGRX bitmap over entry.pixels, fills it with BackgroundFillColour and calls FPDF_RenderPageBitmap for every page. For a scan page that means the engine decodes the whole picture only to shrink it to thumbnail size. The main view and the pages prepared ahead are getting a picture-page path that composes a scan page at the size shown. The thumbnail should reuse that path through RenderScanPage instead of inventing its own. It is cheap here because the picture can be decoded at an eighth of its size.

RenderScanPage writes straight into entry.pixels with the same width, height and fill. So when it succeeds I set entry.width and entry.height and bump renderCount, just as the engine path does. When it returns false (not a scan page, or decoding failed), the existing fill-and-render branch runs unchanged. The bitmap is still created first so that fallback has a target. A test should check that a scan page yields a thumbnail of the expected size and counts as a render, and that ordinary pages still go through the engine.